Loading an .xlsx is refused when the declared sizes of all archive entries together exceed the load's bound, even entries the load never reads. Only the parts actually read should count, and the error shown to the user should say that.

Right now the Package constructor adds up the declared uncompressed size of every entry through declaredBytes. If the total exceeds limits.totalBytes, it refuses with "the workbook's parts unpack to … bytes as its zip archive declares". This test loads a run of bad files and checks the message boxes. The second box must start with "加载文件失败" followed by that wording. The trouble is that a large entry the loader never touches, such as an image, can still push a workbook over the limit.

I'll have the constructor do nothing more than walk the directory, so a damaged archive is still refused early. The declared-size check moves to the list of parts about to be read. The wording changes with it, probably to begin "the parts read unpack to", and this test has to follow. I keep startsWith because the rest of the message carries byte counts. The rest of the test's expectations stay as they are: three boxes, the empty-file box, the no-zip box, two debug lines, and the cell that still reads "kept".